zx_render_frame_into paints the whole border into the picture buffer, then the 256 x 192 screen area, and only then triples the entire picture into the host surface. The full-size picture is large, so by the time the tripling filter reaches a row, that row has usually left the cache. I want the frame painted and filtered in horizontal bands, so each band is filtered while it is still cached. The surface contents, the number of carried border events and the final border colour must stay exactly as they are today. A test should prove this.

Today zx_render_frame_into closes the border event list with a {-1000, 0} sentinel. It then calls zx_render_border over the whole picture and zx_render_screen at zx_screen_row and zx_screen_column. Last, it runs filter_rows_x3_scanlines over every picture row into a centred window, and a surface smaller than the tripled picture gets nothing. zx_render_border walks the events in one pass. Changes at or before the first pixel (time at or above first_pixel_time) only set the starting colour. A change during retrace is pushed to the start of the next row. Anything at or past picture_end is carried into the next frame with zx_frame_tstates added.

Calling zx_render_border once per band would not work. Each call restarts the event walk, resets the starting colour and does the carrying, so state would break between bands. Instead I split the walk into three parts: a begin step, a paint-until step that stops at a row-start limit, and a finish step that does the carrying. The cursor keeps the next event and the painted position between calls, so the total work is still one pass over the events. An event whose target lies past the current limit stays for the next band. The screen area needs a matching helper that paints only a range of its lines. zx_render_frame_into then moves next to the border code, and its declaration and comment move in the header. zx_render_border and zx_render_screen stay public, because the whole-picture path is now the reference that the banded path must match.

The edge cases are events landing exactly on the first T-state of a band's row, events in retrace, events before the first pixel, events after the picture end (100 and -4), FLASH, and the carried count and final border_colour.

The test fills 0x4000 to 0x5AFF with a pattern, sets flash_phase to 0xFF and border colour 3, and adds descending events. These include retrace times and the row-start T-state of every eighth row, which covers candidate band edges. I save the events and paint a 1200 x 960 surface prefilled with grey. Then I restore the events and colour, take the reference path through render(), zx_render_screen and the filter, and compare the carried count, the colour and the entire surface, margins included.